The dialog tests reach straight into the dialogs' member pointers, such as w->txtHour, w->cmdOk and w->UpDownHour. The same holds for the shutdown dialog, the warning window and the screenshot showcases. As a result, the dialogs must keep their controls as public members just so the tests compile. Every rename or restructure of a dialog's internals breaks the tests, even when the visible behaviour is unchanged. The tests should instead find each control the way a user or an automation tool would: by its object name and expected widget type. That leaves the dialogs free to hide their internals.

Right now the AlarmDialog test's box() helper picks between w->txtHour and w->txtMinute. Every test slot reads or drives controls through members: txtPrompt, chkOpenTimer, UpDownHour, UpDownMinute, cmdOk and cmdCancel. The cross-dialog test does the same on ShutdownDialog with txtHour, txtMinute, chkCloseTime and cmdOk. The shutdown, scheduler, settings-problem and showcase code follows the same pattern with OptCountDownStart, SliderLg, lblCountdown and others. The test code is therefore bound to the C++ layout of each dialog rather than to its object tree. That is why those members have to stay accessible.

The test already uses the other approach in places: it calls w->findChild<QWidget *>("fraTime") and findChild with the "via" button name. So object names are set on these controls, and lookup by name is viable. I want one small shared helper, controlOf<T>(parent, name), in its own header that every test file includes. I would rather not scatter findChild calls inline. A helper lets me fail loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later inside a QCOMPARE. I think the helper should assert, or at least QVERIFY-style fail, with the name in the message. I still need to decide how it reports, because a template returning a pointer cannot use QVERIFY directly.

I will also keep the types concrete: QLineEdit, QCheckBox, QPushButton, QRadioButton, QSlider, QLabel and UpDown. Call sites then keep their typed API, such as upButton() and value() on UpDown, with no casts. The other choice, befriending the test classes in each dialog, would still tie the tests to the member names, so I reject it.

There are edge cases to watch. Focus comparisons such as QApplication::focusWidget() against cmdCancel or txtMinute only hold if the lookup returns the very same widget instance. findChild does that, provided no two descendants share a name. If a dialog ever nests a second "txtHour" somewhere, findChild returns the first one it finds, so the names need to be unique within each window. I also need to check that UpDown, the custom spinner, carries the object names "UpDownHour" and "UpDownMinute". It must also be findable as UpDown, which needs a Q_OBJECT macro so qobject_cast works. Looking up through table.window<AlarmDialog>() on a reopened store must also work on a dialog that has not been shown; findChild does not care about visibility.

Several call sites change together. These include the alarm dialog tests, the shutdown dialog tests, the scheduler tests and the settings-problem test. The showcase table lambdas also change, along with any other file that touches these members. Each gains the new include. Only after all of them stop using the members can the dialogs move their controls to private. That step should be separate, so this one stays a pure test refactor.

The tests should assert exactly what they asserted before. That covers the same texts, spinner values, focus order through Enter, stored settings and clipboard round-trip. Behaviour has not changed, so the whole suite passing unchanged is the check. The box() helper keeps its signature and simply resolves through names. Beyond that, the helper itself deserves a tiny check. A wrong name or wrong type should produce a clear failure naming the control, not a null dereference.